The test that copies a database's own snapshot over it forty times while saves go on is unreliable. The save loop runs as fast as it can until the copier finishes. Over that many saves, the log can get copied into the file. After that, the snapshot copied back really is an older file, and refusing it is correct. The test should only check the case it is meant to check, and say clearly when that case was not reached.

Right now the loop in CopyingTheFilesOwnBytesOverItAgainAndAgainRe… keeps saving until `copies` reaches `kCopies`. It has no pause and no upper bound. The number of saves therefore depends on how fast the copier thread runs, and it can be very large. A long enough run probably lets the store copy the log into the file in the background. From then on the snapshot no longer matches the file's own bytes. Copying it back puts an older file in place, which the store should refuse, so the collected `refusals` would probably make the test fail for a correct reason.

I don't want to loosen what counts as a refusal. That would weaken detection, and the related change to `DatabaseFile::couldHold` should stay exact. Instead I'll run the loop the way a user works: a 2 ms sleep after each save, and at most `kMostSaves` (300) rounds. I'll add a comment explaining why. The loop can now stop before the copier has done all forty copies. That is fine, because the `copier.join()` and the final save check still follow it. I'll also assert that `store.backgroundCheckpoints()` is 0 after the loop. Then, if pacing ever fails to prevent a checkpoint, the test says so directly instead of reporting a confusing refusal. I still need to check that the store exposes that count, and add it if it does not.